The roll folder is always assumed to be the checkroll folder next to the program. Users should be able to keep their class rosters somewhere else and have the main window use that location. The tests must still build the usual beside-the-program layout.

Right now RollFolder is built straight from the program folder. Its constructor takes that path, and the checkroll subfolder inside it becomes the roll folder. FrmMain needs a roll folder chosen separately from the program folder. So I am splitting construction into two explicit factories. RollFolder::at takes an exact roll folder path. RollFolder::besideProgram keeps the current derivation from the program folder. A plain constructor that silently meant "beside the program" would read ambiguously once both meanings exist.

The class-state tests create a temporary program directory with a checkroll subfolder, so they should call besideProgram(program.path()). The roster benchmark driver gets the same change. What the tests should pin down stays the same. State written through ClassStateStore survives reconstruction, and a damaged state file under ownFolderPath is set aside. Both still resolve paths under program/checkroll. Any other caller of the old constructor probably needs a look too.